The FR2 and FR3 template windows are two modal dialogs that each carry their own copy of the same scaffolding. Each one sets itself modal with a maximize button, builds an identical zoom toolbar (fit width, 100%, zoom in, zoom out), clamps and stores the zoom level, restores the window size and zoom from settings under its own key on open, and saves them again on close. Any fix or tweak to that behaviour has to be made twice and can drift. I want one shared implementation that both windows use, with no visible change for users: the same toolbar, the same zoom limits, and the same size and zoom remembered per window.

Today Fr2Window derives straight from QDialog. Its constructor calls setModal(true) and adds the maximize hint. It builds a QToolBar with four actions that call FitWidth, SetZoom(1), and SetZoom(FZoom * kZoomStep) or SetZoom(FZoom / kZoomStep). At the end it calls RestoreWindowSize and then SetZoom(SavedZoom(...)) with a file-local kSettingsKey of "Fr2Window". It overrides done() to save the size and zoom before chaining to QDialog::done. SetZoom clamps to kMinZoom and kMaxZoom, stores the result in FZoom, and pushes it to every page canvas and to the comparison canvas. Fr3Window does the same things under its own key, "Fr3Window", and also has an undo stack and more toolbar entries after the zoom actions.

The cause is plain duplication. There is no shared home for "a modal template dialog with zoom that remembers its geometry". I'll add a base class, TemplateDialog, which takes the settings key in its constructor. It will own the modal flag, the maximize hint, the clamped zoom value (read through Zoom()), the toolbar factory NewZoomToolBar(), RestoreSizeAndZoom(defaultSize) and the done() override that saves both values. Each subclass keeps only what differs. The hook that reacts to a zoom change becomes a virtual ApplyZoom(double) that just forwards the already-clamped value to its canvases. FitWidth also differs per window, so the base toolbar's "适合宽度" action has to dispatch to a virtual FitWidth that each window overrides.

I prefer this to a free helper that builds the toolbar. A helper would still leave each window holding FZoom, clamping it and overriding done(), and that save/restore pairing is the part most likely to drift. A mixin holding only the zoom is also weaker, because the done() override needs the QDialog base anyway. Putting the key into the constructor keeps the stored settings names exactly "Fr2Window" and "Fr3Window", so zoom and size already saved by users still load.

Order matters for edge cases. RestoreSizeAndZoom applies the saved zoom, which calls ApplyZoom, and in Fr2Window that touches FCanvases and FCompareCanvas. So the call has to stay at the end of the constructor, after the splitter and canvases exist, which is where the old RestoreWindowSize/SetZoom pair sat. The base must not call ApplyZoom from its own constructor, because the virtual would not dispatch there. ShowComparison reads Zoom() instead of FZoom. FitWidth divides the comparison canvas's sizeHint by Zoom(). That stays safe only if the clamp keeps the minimum above zero, which is probably true of kMinZoom but is worth confirming when the constants move.

Other things to change: drop the WindowSettings include and kSettingsKey from both window files and let the base class use them. Remove the FZoom members, the done() declarations and the old SetZoom declarations from both headers. Make sure no other caller relies on the old public SetZoom signature or on the two windows deriving from QDialog directly. Fr3Window appends a separator and the undo actions to the returned toolbar, so NewZoomToolBar must return the toolbar without adding it to any layout.

A test should pin four things. Opening, zooming and closing each dialog, then reopening it, restores the zoom and size under the same key as before. The zoom stays within the clamp limits after repeated zoom-in and zoom-out. The comparison canvas in the FR2 window follows zoom changes. FitWidth on the comparison tab still produces a sensible zoom.